Streaming database exports (SQLite, MySQL, Postgres) are slower than they should be. Each time a batch of rows fills up, reading from the database stops until that whole batch has been transformed on the data-parallel pool and written out. I want the next batch to be read while the previous one is being transformed, so the database and the pool work at the same time. The output must stay identical: rows in the same order, the same progress events, the same first-failing-row errors. The rows counter after a database error must also match what one batch at a time gives.

Today `RowBatcher` keeps one buffer: `values_` holds every value text end to end, `starts_` holds where each one begins, and `batch_size_` counts the rows. When `add_row` reaches `batch_rows`, `write_batch(false)` runs a `tbb::parallel_for` inside `transform_pool().execute`, one chunk of `chunk_rows` rows per job, into `chunk_texts_`. It then clears the buffer, returns the first chunk error, and writes the chunk texts in order. All of this happens on the reading thread, so the engine sits idle until the pool finishes. That idle time is what I want to remove.

My plan is to hold two batches and alternate between them. Each `Batch` owns its own values, starts, row count, texts and errors. `filling_` says which batch `add_row` appends to. When a batch fills, I first wait for any batch still on the pool and write it, so rows keep their order. Then I start the full batch on the pool without waiting and flip `filling_`. That way at most two batches exist: one being transformed and one being read. `value` becomes a static function that takes the batch and the cell count, and `transform_rows` takes the batch it reads. Both stay read-only with respect to `cells_`, which is fixed after `set_columns`, so reading the other batch at the same time does not touch shared state. `set_columns` has to reserve `starts` in both batches.

To launch the work without blocking, I run the `parallel_for` inside a `tbb::task_group::run`, from within the arena's `execute`, and wait on the group inside the arena as well. The work stays on the same arena with the same concurrency. I prefer this to a separate `std::thread` or `std::async`, which would add another thread outside the arena. Writing stays on the reading thread, so `context_.output` and `rows_written` are only touched from one place. The task_group lives behind a pimpl `Pool` so the header does not need the TBB include.

The job captures a reference to the batch, so the batcher must never go away while work is pending. The destructor waits if `on_pool_` is set, and copying is deleted. `finish` writes the pending batch with `final` false. It then transforms the last partial batch and writes it with `final` true, unless that batch is empty, in which case it returns ok. `write_transformed` clears the batch's values, starts and row count before it returns an error, so a reused batch always starts empty.

The engines also need changes at their own failure points. Today they return `fail_step(...)` straight away, but a full batch read before the failure may still be on the pool. If it is dropped, `rows_written` no longer matches the old behaviour. I will add `failed(Error)`, which waits, writes the pending batch, and returns that write's error if there is one, since it happened first. Otherwise it returns the engine's error. That covers the SQLite step failure, the MySQL `mysql_errno` check, and the Postgres copy, split and result errors. Other early returns in those functions probably need the same look. While here, I'll rename `percent_text_status` to `progress_status`, since it builds the row status text.

Tests should pin down a few things. Output over several full batches plus a partial one must match byte for byte. A row count of exactly one batch must still write all rows. A transform error in the second batch must still report the first failing row, with only earlier batches written. An engine failure after one full batch has to leave that batch written and `rows_written` counting it. If writing that pending batch fails, that error wins over the engine's. Progress events should still fire once per full batch.